The command-line tool can load a layout and print its info as JSON or its part list, but it cannot produce a picture of the board. For checking layouts without opening the viewer, for comparing the drawing in automated tests, and for scripts that want an image, I want a command that draws one copper layer exactly as a freshly opened board window would and writes it to a PNG, PDF or SVG file. It takes the same load options as the other commands plus view options, and it must work on a machine without a display.

Today main builds a QCoreApplication, takes the first argument as the command, and dispatches to runInfo or runBom. Anything else throws UsageError, which prints "error:" followed by the usage text and exits with status 2. There is nothing that draws. The drawing code, BoardPainter with DrawOptions and the TPcb view state, lives in the core render library. The render command's own parsing and output belong in a separate rendercommand unit. The job in this file is to hook that unit in: dispatch to it, print its usage, and map its errors to exit codes.

The awkward part is the application object. Painting text needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want info and bom to depend on a platform plugin, so I'll decide from argv before building the app. If argv[1] is "render", I make a QGuiApplication; otherwise I keep QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). For headless machines, I set QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, so an explicit choice still wins. This has to happen before the app is constructed, which is why I test the raw argv with string_view and not the parsed list.

runRender follows the pattern of the other commands. It takes the load flags first with takeLoadFlags. Then it hands the path and the remaining arguments to parseRenderArgs, so the parser sees the same shape as its usage line. After that it loads the board through CliInteraction and loadLayout and calls writeRender. Parsing comes before loading on purpose: a bad option fails quickly, before any file is read. writeRender throws parvix::Error for a missing layer or graphic layer, a picture too large to make, or an output it cannot write. Those fall into the existing Error handler and keep its exit code. RenderUsageError is a separate type, a runtime_error rather than a UsageError. It needs its own catch that prints the message and the usage and returns 2, like UsageError does.

The usage text grows. kUsage gains the render line with its load options and -o, and kRenderUsage from the new unit lists the render options. A small printUsage helper writes both, so --help, the empty-argument case and both usage-error paths stay consistent. The UsageError handler currently folds kUsage into one fprintf. It becomes a message line followed by printUsage. The header comment gets the render synopsis, and the description points to rendercommand.h for the details, so the options aren't documented twice.

Edge cases to watch. "parvix-cli render" with no path should still raise a usage error from takeLoadFlags. "--help" is checked before dispatch, so it doesn't set render mode and still goes to stdout. An invalid option value, such as a zoom outside 100..600, must exit 2 with the usage text, not with the generic error status. An output that cannot be written must leave any existing file untouched; writeRender promises that by replacing the output only once the whole picture is written.

Tests should pin these down: a render of a small layout to each format with the offscreen platform, with the expected picture size and the file created; exit status 2 and the usage text for a bad render option; the error message for an unknown --show-layer or a layer beyond the board's count; info and bom behaving exactly as before; and --help printing both usage blocks to stdout.